The AVX-512 UTF-16 to UTF-8 encoder slows down on text made only of one- and two-byte characters, such as Latin with accents, Greek, Cyrillic, Hebrew or Arabic. When a block has no ASCII-only shortcut but also nothing at or above U+0800, it still goes through the general path that deals with three-byte units and surrogates. Such blocks should be encoded quickly, with the same output and the same capacity behaviour as before.

Right now, once a block fails the all-ASCII check, the encoder computes `ge800` and goes straight to the general machinery: the surrogate mask, the check for a pair cut off at the block edge, and the three-byte handling. For scripts that stay below 0x800 all of that is wasted work. So if `ge800` is zero, every unit in the block is exactly one or two bytes, and the output length is `length` plus the popcount of `ge80`. In that case I can build each unit's UTF-8 inside its own 16-bit lane. The lead byte is 0xC0 OR'd with the unit shifted right by 6, in the low byte. The continuation byte is 0x80 OR'd with the low six bits, in the high byte. A single ternarylogic OR does this.

I use a masked move to keep the original lanes for ASCII units, and then one `_mm512_maskz_compress_epi8` writes the bytes out. The keep mask takes the even bytes of lanes in `inBlock` and the odd bytes of lanes in `ge80`, spread out with pdep. The store is masked with `FirstBits64(total)`. A block no longer than 32 units gives at most 64 bytes, so that fits. With Write on, the capacity check returns `kNoFit` before anything is written, as the other paths probably do. The counting-only mode just moves `i` and `o` forward. Tests should compare against a scalar encoder for mixed ASCII and 0x80–0x7FF input. They should cover partial tail blocks, the boundary values 0x7F, 0x80, 0x7FF and 0x800, and outputs exactly at capacity or one byte short.